Writing a text or PDF export to a name that is not a regular file goes wrong today. A FIFO, device or folder is not refused cleanly. A symbolic link is replaced by a plain file instead of having its target written. Output should refuse such names with a one-line message and leave them as they were. A link, even a dangling one, should stay a link and have the file it leads to receive the output.

Today writeText and writePdf each hand the caller's path straight to QSaveFile. QSaveFile writes a temporary file beside the name and renames it over the name on commit. On a symbolic link that rename puts a regular file where the link was, and the file the link pointed to never gets the output. On a FIFO, device or folder the failure depends on what QSaveFile happens to do, and its errorString is not a clear refusal. So before opening anything, each function resolves the name through the shared OutputFile::resolve. If its why is set, it goes into *error and the function returns false. Otherwise QSaveFile opens target.path, the resolved path.

I use the shared helper rather than an lstat check in each function because the StarDict export and the import conflicts file need the same rule. The behaviour should match across commands. The StarDict export checks all three names first. Tests cover a FIFO, a device, a folder, a link and a dangling link for each command. They check the one-line refusal, the name's type left as it was, and the output landing in "target" or "nowhere".